The artwork drawing code still refers to the marked-label helpers (the run type and the mark splitter) through the old `bank` namespace. That namespace is now `question_bank`, so this file no longer matches the rest of the project and probably no longer builds. It should use the current name, and label widths and drawing should stay exactly as they are.

In this file, `runsOf` calls `bank::SplitMarks` on a marked label and falls back to an empty vector of `bank::Run` when the label does not parse. Both `markedWidth` and `text` then walk those runs. They shrink a run to 0.7 of the pixel size when its `vertical` is not `Baseline`, and they raise superscripts. The only thing that needs to change is the namespace these names are written under, which is now `question_bank`. I could add a namespace alias or a `using` declaration so the old `bank::` spellings keep working. I'd rather spell out the full name at all five places. It keeps one name for the type across the codebase, and nothing shadows it inside `bank_art`.

Nothing in the layout logic changes. The empty-vector fallback in `runsOf` should be kept. It means a malformed label draws nothing and measures zero width. I still need to check for other `bank::` uses and includes elsewhere that refer to the old name, since they will need the same rename. A test that measures a label with a superscript or subscript run, and checks it against the width the code gives today, would catch any behaviour change slipping in with the rename.